The quick check that decides whether a text value needs expanding (whether it holds a carriage return, line feed, backslash or '<') is on a hot path, and nearly every value it sees holds none of them. Today it scans eight bytes per step. I want it to cover more bytes per step so long values pass faster, with exactly the same answers for every length and every byte. That includes bytes that differ from the four only in a high bit, and the short and trailing tails.

Today NeedsExpanding reads the text as 64-bit words through loadWord. It XORs each word against each of the four bytes repeated across the word and uses the zeroBytes borrow trick to spot any byte that became zero. It ORs the four results without branching between them. Texts shorter than 8 bytes are loaded with the missing bytes as zero, which matches none of the four. Longer texts are walked in 8-byte steps and finished with one overlapping word ending at the last byte. The answers are right. The aim is throughput.

Instead of doubling the word trick by hand, I'll use the compiler's 16-byte vector extension over unsigned char. An equality compare per byte, ORed across the four targets, maps to SSE2 on amd64 and NEON on arm64, and falls back to plain words elsewhere. The compare sets a lane to all ones only on an exact match, so a high twin such as 0x8d can't count, and the borrow reasoning goes away. To reduce the mask I'll memcpy it into two 64-bit halves and test their OR. Loading the block through memcpy avoids alignment and aliasing trouble. I should check that this file includes <cstring> and that every compiler the project supports accepts the vector attribute. Once this function no longer calls loadWord, I need to see whether anything else still uses it.

The structure stays the same. Under 16 bytes I copy into a zeroed 16-byte buffer, since zero is none of the four. Otherwise I step by 16 and finish with an overlapping block ending at the last byte. Re-testing the overlapped bytes is harmless, including when the length is a multiple of 16. The test should sweep lengths past two full blocks, up to 40, with each position holding each special byte, plain bytes, the high twins 0x8d, 0x8a, 0xdc and 0xbc, and '|'. That covers the padded path, the loop and the overlapping tail.